The header comments on model import and loading say nothing about what happens with incomplete input. Missing vertex attributes, non-triangle faces, a file that fails to import, and repeated material maps are all undocumented. Callers should be able to learn this behavior from the declarations without reading the implementation.

Today importModelFile and Model::loadModel are declared with almost no description. Nothing tells a caller what comes back when a mesh lacks normals, tangents, bitangents or texture coordinates. Nothing says whether point and line faces survive, or what loadModel does when the file cannot be imported. Model holds a single specularMap and normalMap pointer. So it is also unclear what happens when several materials each carry such a map. I want the header to state the contract: missing normals, tangents or bitangents are zeros, missing UVs are (0, 0), non-triangle faces are dropped, and a failed import prints "Model (...) failed to load: ..." and leaves the model empty. A later material's map replaces the earlier one and releases it.

I am documenting rather than changing behavior. Before writing each sentence I still need to check it against the implementation, especially the zero fill, the exact message prefix, and whether the earlier texture really is released. The texture header is getting the same treatment in parallel, so the wording should match in style. A test should pin down the zero and (0, 0) defaults, the dropped non-triangle faces, the empty model after a bad path, and the replacement of a repeated map.